Subtracting one frame's colour from another can overflow when a channel holds a value far outside a byte, such as INT_MAX minus INT_MIN. Channel differences should stay within byte range so tweened colours remain sane and the arithmetic stays well defined.

When colour info is used, subtract probably takes each channel difference (to.r minus from.r, and the same for the other channels) as a plain int subtraction. The existing test already expects 55 - 255 for alpha, so negative results are fine. But nothing stops a channel from holding any int, and INT_MAX minus INT_MIN is signed overflow, which is undefined. Doing the sum in a wider type would avoid the undefined behaviour but still produce a huge change that no byte channel can use. Instead, I want each channel read as a byte value before subtracting, so any difference lands between -255 and 255.

For the test, I'll set to.r to INT_MAX and from.r to INT_MIN, then expect a change of exactly 255. Reading each as a byte gives 255 and 0, so that is the result either way. Afterwards I'll put both channels back to 255 so the rotation checks that follow start from the same state as before. The test needs <climits> for the limits.